The angle guard for frames is copied into two places, and it still accepts some frames that make the angle reader stop the program, such as one with no first column and no tilt. Callers need one shared guard that accepts exactly the frames whose angles can be read.

Today the stationary-gun state and the gun-pickup code each keep a private HasDefinedAngles. Each rejects frames with a non-finite entry. Then, if the length c of (m00, m10) is above 0.0001, it needs (m21, m22) to be nonzero; otherwise it needs (m12, m11) to be nonzero. Neither copy looks at the case where c is exactly 0 and m20 is also 0. In that case Real32x9_GetAngles probably takes an angle from that zero pair and dies with "Atan2 undefined in origo". A frame that is zero apart from m11 = 1 passes both guards, yet it is fatal.

I'm moving the guard next to Real32x9_GetAngles, as Real32x9_HasDefinedAngles, so it lives beside the function it protects and cannot drift from it. I'm adding the missing c == 0 and m20 == 0 rejection. It returns int32_t, like the rest of this C-style interface. Both callers switch to it and drop their copies, and the header comment describes the contract.

A test should tie the guard to the reader. It needs cases for the identity, the exact pole, the zero matrix, an undefined row-2 pair, the no-tilt frame and a NaN entry. Every case the guard accepts must read its angles without exiting, and every finite case it rejects must die in GetAngles.